A peer of a message connection can send a long run of requests and never read what comes back. The connection keeps taking requests and answering them, so large answers (a megabyte each, say) can pile up in memory without limit. What waits unsent for a peer should stay bounded. Requests should wait to be handled while the peer is behind, and each one should still get its answer once the peer reads again, with no error. The frame-error tests should also confirm that whole messages before a bad frame are still delivered.

As I understand the connection today, it decodes every complete frame in what the socket delivers and calls onMessage for each one. Whatever the handler sends goes into the socket's write buffer. When the peer does not read, the kernel buffer fills and the rest queues in user space. Nothing holds back the reading side, so forty requests whose answers are each 1 MiB can leave roughly forty megabytes waiting. The fix I have in mind is back-pressure. When bufferedWriteSize on the underlying socket passes some limit, the connection stops decoding and dispatching queued input. It resumes as the write buffer drains. Since the real work is in the connection code, this file gets the tests that pin it down.

I prefer pausing dispatch over dropping requests or closing the connection once the buffer is too large. A slow but well-behaved client should lose nothing, and every request must still be answered in order. Stopping reads from the socket altogether would also work, but the request server now uses FIONREAD to check for unread bytes. Requests already decoded or already read must wait in order and not be lost, so I need to take care about where the pause happens.

The new test has the handler answer each message with a 1 MiB string. It sends forty framed requests at once and runs a number of passes without reading. It then expects fewer than forty messages handled and less than 8 MiB buffered. The 8 MiB bound is loose on purpose, so the exact limit in the implementation can change. After that the test drains the raw socket with MSG_DONTWAIT into an HXMessageFraming. That framing's limit of 4 MiB is above one answer. The test keeps reading and passing until forty answers have arrived, up to a bounded iteration count. It then requires forty messages handled, forty answers and no errors. That last part catches a pause that never resumes, and also resuming but then treating the backlog as an error.

Touching the input path risks changing how a bad frame after good input is handled. So I am adding a frame-error case where one valid message comes before the garbage, plus a per-case handled count that defaults to 0. Every case now asserts how many messages reached the handler before the single HXMessageFrameError and close. The existing cases expect none, and the new case expects exactly one.